A realtime disconnect always ends whatever connection is running, so a page releasing an older connection can kill the newer one that replaced it. A disconnect should be able to name the connection it means, and then end only that connection, leaving any successor running.

Today stop_realtime takes the lock on realtime_mutex, moves out the stored stop signal, forgets the tenant id and fires the signal. The disconnect command calls it unconditionally. connect_realtime already fires any previous stop and stores the new one, but the slot never records which connection that stop belongs to. So a late disconnect from a page that held the first connection tears down the second. I'll store the connection id in RealtimeSlot alongside stop, set it in connect_realtime, and add stop_realtime_connection, which returns early under the lock when the stored id differs. The command uses it when args carry a string connectionId and otherwise falls back to stop_realtime.

Rather than copy the body, both entry points go through one helper that takes an optional id. The comparison must happen under the same lock as the move, or a connect could slip in between. Clearing the slot now also resets connection_id. The untargeted path keeps its old behaviour for callers like session_clear. A test should connect twice, disconnect naming the first, and check that the slot still holds the second id and tenant. It should then disconnect the second and check that only open and a client_disconnect close were emitted for it.